The keyfile path and the program's own path travel as text through the operation context and key state. A keyfile whose name is not UTF-8 can lose its exact bytes along the way. These paths should be held as file system paths end to end, so the right file is always named and protected.

Today OperationContext holds keyfilePath and executablePath as QString. KeyState stores the keyfile's bytes but hands them out as text through FilePath::TextOf and takes text back in SetKeyfilePath. ReadKeyfile, ReadKeyfileBytes and KeyfileStartFolder all take QString too, so a path goes text→bytes→text at every step. For a name that is not UTF-8 that round trip is fragile. It also forces scratch copies of the bytes, like the one SetKeyfilePath fills with zeros afterwards. I will switch these fields and signatures to platform::FilePath, since the type already carries the bytes. KeyfileStartFolder can then use Parent() instead of the text-based GetFolderPart, and UnsuitableKeyfileMessage can use Display().

Every caller has to follow. In the folder-processing tests, context_.keyfilePath and executablePath are now built by wrapping the joined string in FilePath. The in-place refusal test still writes "MY.KEY" against a file named "my.key", so the comparison must stay lower-cased whatever type holds the path. Other tests probably compare through .Text(). The tests should pin two things: the current keyfile is still never replaced, whatever the output name, and a keyfile name that is not UTF-8 is still read by its bytes.